The form's test suite is stricter and more awkward than it needs to be. The startup check insists that five timers (timerRemoteSent, timerGetMAC, tmrRetryPing, tmrVolume, tmrSpectrum) all start disabled. The only thing that really has to hold at load time is that the volume timer is off. The screen-reader test's data table also carries a text column that always repeats the expected accessible name. A null string is the only thing that marks the rows whose label text gets changed. I want both tests trimmed to what matters, so they stay readable and don't fail for the wrong reasons.

The startup test loops over five timer names and asserts through m_timers.timer(...) that each one is disabled. It then checks that the registry's "tmrVolume" entry is the same object as ui().tmrVolume, and it checks the intervals of tmrVolume and timerRemoteSent. The only timer whose disabled state the rest of the suite seems to depend on is tmrVolume, which drives the level display. Whether the remote-sent, MAC, retry-ping and spectrum timers start enabled is probably a detail of how the form is set up, and other work may be changing it. Pinning all five turns that detail into a contract. I will keep only the tmrVolume check. I'll write it directly against ui().tmrVolume, because the next line already ties the registry entry to that same object. The interval checks stay as they are.

The accessibility test is data-driven. Each row gives a caption label, a target field, a "value" string, the expected accessible name, and whether the label is the field's buddy. In every row where "value" is set, it is character-for-character the same as "name". In the rest it is nullptr, which QString::fromLatin1 turns into a null QString. The test body then branches on value.isNull(). So the column does two jobs. It is a flag meaning "this target is a label whose text should be rewritten and re-read", and it is a copy of the expected name. Using null versus non-null as a boolean is fragile. An empty string, or a later edit that passes "" instead of nullptr, would quietly flip the branch.

I'll replace the column with a bool. The tuple becomes caption, field, name, value flag, buddy, and the structured binding in the loop must use the same order. Inside the branch, the test writes name back with setCaption for a CaptionLabel, or setText for a plain QLabel, and still expects reader->text(QAccessible::Name) to equal name. An alternative would be to keep the string column and just document it. That leaves the duplication in place, so every new row would have to repeat its text twice and keep the copies in sync.

The QFETCH calls must match the new column types exactly. QTest fails at runtime if the fetched type differs from the added one, so value becomes QFETCH(bool, value). I'll also move addColumn<bool>("value") after "name" so the declared column order matches what newRow streams in. Everything else in the body stays the same: the label cast, the buddy comparison, and the queryAccessibleInterface call with its QVERIFY.

For the edge cases, the first four rows (txtElementName, txtVLAN_OM, scrlSilDetTime, VUMeter) are not labels. They must get false, so the qobject_cast<QLabel*> inside the branch is never reached for them. The lblAttenDB, lblVolume and Label15 rows keep buddy false and value true. The Label12 caption still appears twice, once for VUMeter and once for lblVolume. Row names come from field, so they stay unique.

Both tests should still pin down the same behaviour. At load, tmrVolume is disabled, is the object the registry hands back, and has interval 50, and timerRemoteSent has interval 3000. For label targets, the accessible name first matches the current text. After the text or caption is set to the expected name, the reader reports that name. For non-label targets, the name comes from the buddy caption. The rest of the startup test, which covers icons and the auto-discover shortcut, is unchanged.